Toolbar buttons ignore their hints. When a button has a Hint set and ShowHint turned on, hovering over it in the Qt port shows no tooltip, while the VCL behaviour being emulated shows the short part of the hint, the text before "|". Users lose the quick explanation of icon-only buttons. Hovering should show that short hint.

Today a TToolButton carries a Hint string and a ShowHint flag, but the backing QToolButton probably never gets a tooltip, so Qt has nothing to display when a ToolTip help event arrives. VCL hints follow the convention "short|long": the short part goes in the popup and the long part goes to status bars and similar places. So the widget's tooltip has to be the part before the bar, or the whole string when there is no bar. It should be set only while ShowHint is true and cleared otherwise. It also needs refreshing when Hint changes after SetShowHint. Because Hint looks like a plain field, the tooltip is probably best taken from it when ShowHint is set or when the button updates its widget. That still needs a check against how TToolButton pushes its state to the widget today.

The test should pin down the user-visible result and not just the widget's toolTip property. I build a form with a bar and one button, give it the hint "Vergrößern|Zeigt das Bild größer" so that non-ASCII text is covered too, and show the form. Then I send a QHelpEvent of type ToolTip at the button's centre and expect QToolTip::text() to be "Vergrößern". Afterwards I hide the tooltip so it doesn't leak into other tests.